The button generator calls each button's entry a "spec": the record type, the static table of buttons, and the parameter of every drawing routine all use that abbreviation. It reads like jargon and can suggest a formal specification or a test spec, not simply the data that defines one button. It also clashes with how the rest of the asset code describes things. We want the button table and everything that takes an entry from it renamed to say plainly that it holds button definitions. The generated images, their file names and their appearance must not change at all.

Today the button art code has a struct holding a name, a caption, a width, a height and a kind. A static accessor on ButtonArt returns one table of these, running from the title-screen column and its footer to the arrow buttons. Body, Caption, TilePicture and Render each take a const reference to one entry, named spec, and read its fields. AddAll loops over the table. For every entry it writes a normal and a mouse-over picture under data/menus/. For Toggle and Switch kinds it also writes "on" and "on, mouse-over" variants.

Nothing here is broken. The issue is vocabulary. "Spec" is a clipped word, and in this codebase it does not say what the thing is. Each entry is the definition of one button: its file base name, its caption or arrow direction, its size and the way it is drawn. I want the type, the accessor and the local names to say that, so a reader of Render or Caption sees at once what is passed in.

I'll do a plain, full rename. The struct becomes ButtonDef, the accessor becomes Definitions(), the static local becomes defs, and every spec parameter and loop variable becomes def. I thought about adding a type alias that keeps the old name for compatibility. But that leaves two names for one thing, which is the confusion I'm trying to remove. The class is small and all of it lives in this header and source pair, so a clean break is cheap. I'll also leave the logic alone. The radius for Tile versus other kinds, the font-size clamp, the caption-shrinking rule, the toggle check box and the tile pictures for "klondike" and "tripeaks" all stay as they are. Only the identifiers change. That way any difference in output can only come from a rename mistake.

The header has to change with the source. The struct, the public Definitions() and Render, and the private Body, Caption and TilePicture declarations must all use the new type and parameter name. Otherwise the definitions won't match and the build fails. Anything else that calls ButtonArt::Specs() or names ButtonSpec will also stop compiling. That could be the main asset generator driver or a test that walks the table. I still need to search the project for those uses and update them. The compiler will catch any I miss, so a missed use won't go wrong silently.

While I'm changing the wording, I'll also search for close relatives of "spec". The court-card code describes its panel with a "suit-specific" pattern. I'll reword that comment so it says the pattern is one of its own per suit. That keeps the language consistent and changes no behaviour. Renaming a local named def inside member functions is fine in C++. It is not a keyword and it doesn't shadow any member. I should still make sure no macro or helper in scope already uses that name.

A test should show that the generated output is the same. The AssetSet should get the same paths as before. That means one base-name picture and one "mo" picture for each definition, plus "on" and "onmo" pictures only for Toggle and Switch kinds, all in the "buttons" group. Rendering a sample of definitions in each ButtonState should give images that are pixel-identical to the earlier ones. I'd include at least one Tile, one Arrow and one Toggle so each drawing branch runs. A check that Definitions() returns the same count and order of entries would pin the table itself down.